Placeable metafiles embed bitmaps, and libwmf allocates whatever size a bitmap header declares, however few bytes the record actually holds. A record of a few bytes whose header claims hundreds of millions of rows makes the library try to allocate gigabytes. Such files should be rejected before the library ever sees them, and load as null like other broken pictures. Honest metafiles with a normal embedded bitmap, such as a 7 x 7 picture holding an 8 x 8 DIB with a 40-byte header, must keep loading at their right size.

Today `BitmapHeaderFits` finds the bitmap inside the record and reads only its header size. It wants at least four bytes of room and a size of 12 or at least 40 that fits within the record. That stops the endless spin on a zero size and the read past the record, but nothing looks at the dimensions. So a well-formed 40-byte header can declare a height of 0x40000008 in a tiny record, and libwmf allocates for it.

I'll read the dimensions from either header form. The 12-byte OS/2 core header has 16-bit width, height and bit count. The longer info header has a signed width and height (I take the absolute height, since negative means top-down), plus the bit count, compression, image size and colour count. That needs at least 12 bytes of room before reading. A 40-byte header is already bounded by the size-fits-room test, so the fields at offset 32 lie inside it. I'll reject non-positive sizes. I'll also cap width times height at a fixed pixel limit, which keeps later products inside 64 bits. Then the data after the header has to cover three things: the stated image size, the colour table at four bytes per entry, and, for uncompressed or bit-field rows, the padded row size times height. Run-length data is only held to its stated size, since its real length is unknown. The standalone BMP size check elsewhere gets the same overflow care; it compares by division, because forged sizes can overflow the product there.

Tests should pin down that a WMF whose DIB height is forged to 0x40000008 gives null, that a zero header size still gives null, and that the same file with a 40-byte header loads as 7 x 7. The zero-header test helper needs to take the header size as a parameter.